The bus log reserves room for its full row capacity as soon as it is constructed. A large configured capacity therefore claims a big block up front, even when few frames are ever logged. The log should reserve memory only as rows actually arrive, and never grow past the configured capacity.

Today the BusLog constructor calls m_rows.reserve with the whole m_capacity. The comment there assumes that only address space is taken and that pages are committed as rows fill them. That assumption depends on the allocator and the platform, and it is not something the code controls. Rows are added in append: when the ring slot equals m_rows.size(), it emplaces a new row, and once the ring wraps it reuses existing rows.

I will drop the reserve from the constructor and grow m_rows on demand. Plain emplace_back would also grow on demand, but its growth factor is left to the implementation, so the final reservation could overshoot m_capacity. Instead, when size equals capacity(), I reserve the smaller of m_capacity and the larger of 256 and twice the current size. Growth doubles and then stops exactly at the cap. A small capacity under 256 still gets exactly m_capacity.

A test should fill past capacity and check three things: capacity() never exceeds m_capacity, wraparound and the dropped-row count still behave as before, and a capacity of 1 still works.